The diagnostics log's file name, which ov_Diag_setFileName copies and keeps, is never freed. It outlives the library when the process ends or the last module that loaded the library releases it. The name should be released when the library unloads, as the library's other process-wide state now is.

Today ov_Diag_setFileName frees the old OV_DiagCurrentFileName with ov_Free and stores a copy made by ov_Str_dup, or NULL for a null or empty name. Nothing releases the last copy, so it lingers past unload. The other modules (aliases, timers, tables, the drawing marker, the config connection) are moving from ad-hoc static structs with destructors to the shared AtUnload helper from at_unload.h. The diagnostics log should follow the same pattern rather than get another hand-written destructor struct.

The simplest release is to call ov_Diag_setFileName(NULL) from an AtUnload, because that path already frees the string and leaves the pointer NULL. A late call to ov_Diag_getFileName then sees NULL instead of a dangling pointer. The ordering of static destruction against other modules that still log during unload probably deserves a look. A test should check that after the unload hook runs, the name is NULL and no memory is left allocated.